When a PDF417 symbol is scanned across several frames in uncertain mode, a frame whose scan lines were cut short at the top can corrupt the result. This happens when something lies over the top of the symbol. Today, a column with fewer rows than the symbol has is always taken to have lost its bottom rows. So the first rows it actually read get voted as the symbol's first rows, and they poison the multi-frame votes. Such frames should no longer feed misplaced rows into the votes. Frames that clearly start at the top should keep voting as before.

Right now `decode` reads the columns and goes straight to `decodeColumns`. In the uncertain, multi-frame path, `decodeUncertain` adds every frame's values to the first- or second-pass votes. A column's records are placed from row zero down, so a short column is assumed to be missing its bottom rows. That assumption breaks when the lines were clipped at an edge over the symbol's top. The column's first records then really belong to some lower row, and they get counted as votes for row zero onward. This does damage only when voting across frames. With a single image, or when the uncertain mode is off, nothing accumulates.

I don't want to realign the rows of every frame, so I'll check cheaply only when it can matter. The conditions are `uncertainScanning_`, not `singleImage`, a known `symbol_.rows_`, and at least one codeword column holding fewer records than `rows_`. In that case I sample the row indicator column between lines 1 and 2 again, swapped when `reversed` so the reading direction matches the detector's. I use `sampleSegmentPairs` and then `indicatorRowsShown`. If the lowest row shown is below 3, meaning within the first row triple, the top is in view. When the sample fails, there are too few lines, or no row can be read, I return true. That way the check only blocks voting on positive evidence and doesn't throw away frames it can't judge. The result goes in a new member `topRowsInView_`, which is reset to true on every decode. `decodeUncertain` returns false before touching the votes when it is false. `decodeRealigned` still runs afterward, since it reads and corrects without voting.

A test should feed several frames where the top rows are clipped and check that the votes don't change. It should confirm that a frame whose indicator shows row 0–2 still votes, and that single-image decoding is unaffected. The header needs the declaration and the member.